The Options dialog's Print button is tied to one fixed printing path: it always goes through a printer-selection dialog that the options window builds for itself. Printing the weather report should instead use the program's configurable print modules. Tests should also be able to replace the whole printing step, not only the printer choice, while a failed print job still shows up as an error message.

Today `OptionsDialog` owns a `ReportPrinter` that is built around a `DialogPrinterChooser(this)`. `SetPrinterChooser` can only swap the chooser, and it wraps the new one in a fresh `ReportPrinter`. `Button2Click` calls `printer_->Print(Lines())` inside a try block and passes any `std::exception` message to `host_.ShowError`. Because the dialog hard-wires the concrete printer class, it cannot print through anything but that chooser-driven pipeline. I want it to depend on an abstract `ReportPrinting` interface instead, with `ModulePrinting(PrintModuleFolders())` as the default. Keeping the chooser seam and adding module support inside `ReportPrinter` would leave the dialog knowing about chooser types it no longer needs. So the setter becomes `SetPrinting` and simply takes ownership. The parent widget is no longer captured when the printer is built, so `Print` takes `this` as an argument at call time.

The header changes with this: the forward declaration, the `printer_` member type and the setter's signature and comment. The include switches to `ReportPrinting.h`. I still need to check whether anything else uses `DialogPrinterChooser`. The test should swap in a PDF-writing printing, print "KJLN\r\nWind: calm\r\n", and expect "KJLN\nWind: calm\n\f". Pointing it at an unwritable path must still record exactly "Cannot start the print job" through the host.